The mechanical section of the report ignores the free-text notes that the design carries. If a "notes" array is present, its strings either vanish or get dumped as a raw leftover row. Each note should appear as a readable note at design conditions, so the report's warnings and caveats are not lost.

Mechanical builds paired rows, then lists any leftover non-null right-hand members not already in doneRight as a row with "-" on the left. A "notes" member on the design side is not in doneRight today, so an array of strings is probably rendered as a single cell through Cell, which is not a useful way to read text. I add "notes" to doneRight so it is never emitted as a row. After CloseRows and the existing operating-point note, I fetch Member(design, "notes") and emit each string entry through page.Note, prefixed "At design conditions: " and passed through Escape, since it is free text going into markup.

Edge cases: notes may be missing or not an array, so I iterate an empty array in that case. Non-string entries are skipped. A test should pin down that a notes array yields one escaped note per string, that no "Notes" row appears, and that a missing or non-array notes member is harmless.